When the standalone program is asked to record MIDI but has no MIDI input open, the foot of the editor gives no hint. The take just hears nothing. Recording should say that no input is selected and where to choose one, the same way sending already does when there is no MIDI output.

Today StatusFacts carries missingOutputNote. The statusMessage order lets that note stand in for the sending message when no MIDI output is open. Recording has no matching note, so a user records into a program with no input and sees only the recording state. The processor gains a noMidiInput flag, which the application sets. It also gains a missingInputNote text pointing to Options > Audio/MIDI Settings. The host interface defaults this to empty, and the comments say a plug-in records what its host feeds it. I mirror the output case rather than inventing a separate alert path: a missingInputNote field in StatusFacts, and a comment saying it takes the recording slot in the priority order.

The statusMessage implementation still needs the branch. When recording and the note is non-empty, it shows the note instead of the plain recording text. The snapshot and signature structs probably need the field too, so that a change repaints. A test should pin three things. The note appears only while recording with it set. It stays behind sending, Perform and staleness. An empty note leaves the recording message unchanged.